The how-to-play test finds the big kitten's quads by passing the bare numbers 256 and 256 to QuadCorners. Other tests that find the same picture should use one shared meaning for its quad size, so that a change to that size cannot pass unnoticed in one test and break another.

The test of how the text, pictures and button are laid out checks that the kitten stands 300 right of the bubble, with its shadow 8 right and 6 down of it. It picks those quads out of the captured drawing by their size, and that size is written as the literals 256, 256. The title dialog test finds the same kitten pictures with the same literals. Its comment says each picture is 160 by 200 on a texture of 256 by 256, so the literals are really the texture size, and it is not clear from the call that this is the size the search means. The speech bubble test already moves from GLYPH_TEXTURE_HEIGHT to GLYPH_QUAD_HEIGHT, so the same naming fits here.

I will use BIG_KITTEN_QUAD_WIDTH and BIG_KITTEN_QUAD_HEIGHT in both kitten tests. Those constants probably live in a shared test helper, which still needs a look to confirm where they are defined and that their values are right for the quads being searched. The expected corners, { 348, 94 } and { 340, 100 }, stay the same. The test must still find exactly those two quads, with the shadow listed first.